Loading records reuses each class's field layout, found once per class and version, for every later record of that class. A field outside the record's own object is still treated as part of the record whenever it lies within a fixed distance after it. A heap buffer or a neighbouring object in that range then gets its position reused for other records, so those records read values into the wrong memory. Only fields genuinely inside the record's own object should be reused across records. Everything else should register per record. A checking build should catch classes whose fields depend on their values.

Today `Fill` keeps a thread-local layout per class and version. On the first record it calls `Register`, and `MakeLayout` turns each registered field into either an absolute address (one of this thread's own fields) or an offset from the record. `Place` accepts any offset with `offset >= 0 && offset < kLargestRecord`, which is `1 << 16`. The cached offsets are then laid over every later record of the class. The weakness is that 64 KiB is a guess about where the record ends, not a fact. A class that registers a heap buffer or a neighbour's word lying just after it gets a "relative" field. When that is laid over another record, we write through a pointer the other record never registered.

The layout key is built from a `type_index`, and that carries no size. Only the record itself can say where its own object lies. So I want a virtual `Storage()` on `cRecord` that returns a begin and a byte count. The default is `{this, 0}`, meaning nothing is known and nothing can be kept relative. A `RECORD_STORAGE` macro lets a class state `{this, sizeof(*this)}` in its declaration. A derived class that does not restate it keeps its base's storage. That storage lies within the derived object, so fields beyond it simply fail the check and the class registers afresh. That is the slow path, but it is correct. I prefer this to simply shrinking the constant. No constant can tell a class's own trailing members from a buffer sitting right after a small record. I also prefer it to dropping the cache, which would throw away the once-per-class saving for every well-behaved class.

`Place` now needs the field's extent, not just its address. For scalars that is `size * max(count, 0)` and for strings `sizeof(std::string)`. I do the bounds test on `uintptr_t` values in three steps: the field is not before the begin, its start is within the bytes, and its length fits in what remains. Ordering the tests this way avoids any wraparound. A negative count counts as zero bytes. A zero-byte field exactly at the end still passes, which is harmless. Absolute thread fields are checked first and are unaffected. If any field fails, `MakeLayout` returns an unkept layout, as before, and the class registers every time.

There is a second risk that this does not fix: a class whose `Register` picks fields depending on its values, such as a count stored in the record. I will split `Fill` into `RegisterAfresh` and `LayOver`. Under `_GLIBCXX_ASSERTIONS`, which the sanitizer build defines, `CheckLaid` re-registers into a leased registry and compares the scalars' data, count and size, and the string pointers. On any mismatch it prints the class name and version to stderr and aborts. Other builds pay nothing.

Test record classes need `RECORD_STORAGE`, or the existing registrations-once test will stop holding. Every other record class in the project probably needs it too, or it loses the cache. That still needs a look. `LoadRecordList` will also change to load each element in place with `emplace_back`, popping it on failure, rather than loading a temporary and moving it.

The test should place three records in an array followed by spare words. Records 0 and 1 get spares at the same distance from themselves, and record 2 gets one at a different distance. Each record registers its own member plus its spare. After loading, each record's own value and its own spare must hold exactly the values read for it. This pins down that an outside field is never laid over another record, even when the distances happen to match.